The sequence conversions compile into far more code than they need. Every item kind, paired with every place its values can go (a flat vector, one row of a nested sequence, the rows themselves), gets its own copy of the whole walk. That includes the slow path that iterates arbitrary Python sequences and the handling of items that run Python code, even though those paths are dominated by interpreter calls anyway. I want this machinery smaller and simpler. The behaviour must stay exactly as it is, including errors and mutation handling, and exact lists, tuples and buffers must stay just as fast.

Today `walk_sequence` is one inlined template with three complete branches. An exact list is read by index and re-measured after every item that is not plain. An exact tuple is read by index. Anything else is refused if it is a str or fails `PySequence_Check`, then reserved from `size_hint` and iterated. It is instantiated for each Item kind and for each of three sink types: `VectorSink`, `RowSink` and `RowsSink`. `walk_values` adds a buffer path that hands spans to a `push` member on each sink. `VectorSink` and `RowSink` are near copies: one appends to the flat vector, the other to the `Rows` values through `reserve_row`, `push_value` and `push_values`.

The cost comes from multiplication. The iteration branch and the reference-holding branch are copied into every instantiation, but each item on those paths already pays for Python calls, so inlining buys nothing there. My plan is to keep only the exact list or tuple loop and the plain-item step inline. I will merge list and tuple into one loop by choosing `PyList_Size`/`PyTuple_Size` and the matching item accessor up front. The iteration walk and the held-reference append move out of line behind a small type-erased sink made of a data pointer and two function pointers, so they are compiled once in a new source file. The helpers that currently live in the kinds source file, `accepts_as_sequence`, `size_hint` and `nested_size_hint`, move there as well. The build needs that file added.

I also want to remove the separate row sink. If `Rows` lends out its values vector for the row being built, the flat sink serves rows unchanged. `walk_values` can then take the output vector directly and pass it to a buffer appender instead of calling a per-sink `push`. The reserve helpers move to their own header. `reserve_large` called `advise_huge_pages` on trivially copyable storage, and the geometric growth lived in `reserve_row`. I still need to check that the new `reserve_more` keeps both the geometric growth and the huge-page advice; otherwise per-row reserves would degrade to a reallocation per row. `reserve_rows` used to reserve `rows + 1` offsets. I need to confirm that `reserve_more`, which takes a count on top of the current size, gives the same headroom given that the offsets probably start with a 0.

I considered a simpler option: keeping all three branches inline and just deduplicating the sinks. That leaves the main bloat in place. Making everything type-erased would put an indirect call on every plain float or int, which is exactly what the inlining comment warns against. So the split follows the cost: the inline path is for items that run no Python code, and the out-of-line path is for items that do.

The merged loop changes a few small things. Tuples now re-measure after non-plain items and hold a reference to them. Both are harmless because a tuple cannot change length. A kind without `is_plain` still holds a reference inline and re-measures. A length from `__len__` stays only a hint, and a failed reserve is still swallowed by `reserve_hint`. The str message "Can't extract `str` to `Vec`" and the downcast error must not change.

Tests should cover these cases. A list whose items shrink or grow it from inside their conversion must be walked the same way its iterator would walk it, both flat and nested. Tuples and non-list sequences with items that run Python code must still convert. A str must be refused with the same message, and a non-sequence iterable with the downcast error. An object whose `__len__` claims far more than it yields must convert. Buffers such as `array.array` must work both flat and as rows of a nested sequence. Nested input that mixes lists, tuples and other sequences must produce correct offsets.